The test that checks the shipped start palette retints the stitch pictures depends on process-wide global state. It resets globals, writes into the shared GraphicData, reads StitchBitmaps, ZoomIndex and CellHeights from global scope, and has to clean up afterwards so that later tests are not affected. The core is moving to an explicit per-instance workspace, so this test should build its own isolated state, load the palette from it and check the results on that same state. That way tests cannot leak into each other.

Right now the test calls ResetGlobals and replaces GraphicData with a fresh PatternRaster sized 4×4. It then runs LoadStitchSource and BuildStitchBitmaps with no arguments and calls LoadStartPalette with the resources directory path. After that it compares the global StitchBitmaps against a reference set built from StitchSource, GraphicData.Colors, CellWidths[ZoomIndex] and CellHeights[ZoomIndex]. At the end it resets GraphicData and calls ReleaseStitchBitmaps by hand. The reset and the teardown exist only because the state is shared across the process.

The other tests and benches are already switching to a Workspace. The main window test now checks ws.Raster, ws.Paths, ws.Settings and ws.Translator. The link page bench builds a Workspace and passes it to LinkPage. So this test should follow the same pattern. I create a local Workspace and set ws.Paths.AppDir to the resources/program directory, because LoadStartPalette now takes the workspace rather than a path. I size ws.Raster, then call LoadStitchSource(ws.Stitches) and BuildStitchBitmaps(ws). The pure five-argument BuildStitchBitmaps overload stays as the reference implementation. CellWidths remains a global table. Cell heights come from ws.Editor.CellHeights, indexed by ws.Editor.ZoomIndex, so they probably vary per editor. The manual teardown goes away, because the workspace dies with the test. The include of Globals.h is replaced by Workspace.h.

The assertions keep their meaning. Each of the 16 bitmaps in ws.Stitches.Bitmaps has to equal the freshly built reference for the raster's colours at the current zoom. Bitmap 1 must not be all zero, which proves the palette actually tinted something. I should still check that the "/" on the AppDir string matches what LoadStartPalette expects when it appends the palette filename.